In the report viewer, text wider than the room it is given, such as a long field value, an index entry, a report title or the page header, runs over whatever sits beside it or off the page edge. When clipped, characters are lost. A long text should instead be squeezed narrower so it fits its room, keeps every character and leaves its neighbours readable.

Today marked text goes through drawMarked, which advances x run by run with no limit. Plain lines are drawn with p.drawText. Neither knows how much room it has, so a seventeen-column value in a six-column field paints straight over the caption or the unit. Clipping would hide the overlap but drop characters, which is worse for a printed form. What I want is what paper forms do: condense a long name horizontally into its box. I'll add drawMarkedWithin and drawTextWithin. Each measures the natural width, with markedWidth for marked text and QFontMetricsF on the painter's font for plain text. If that width fits, the text is drawn exactly as before.

Otherwise I save the painter, translate to the baseline, scale x by width over natural, draw at the origin and restore. One shared template keeps the two paths identical. The width is clamped to at least 1 so a zero or negative room still gives a positive scale. Callers must supply the room: title, note, index entry, page header, and field cells, which get roomLeft and roomRight from the free columns around them. A test should paint a page and check that ink stays inside the room and that all fourteen strokes survive, for left, right and centred fields.